Filling a ListView from a database query means copying every record into rows one at a time. For a large result this is slow and wasteful. We want a list to show a record set's rows directly, reading each field into its column as the list draws it. When the set is closed, whether through its connection closing or its window going away, the list should stop showing those rows.

Today a ListView is a QTableWidget. The list window's list_on_created walks the record set after opening it and calls add_row once per record. Each call builds a QTableWidgetItem for every cell, so the whole result is copied into widget items. It also has to fetch the set again because a modal error box can let a posted close run in the middle. I want the list to read from the set's snapshot instead. That means replacing the widget with a QTableView over a model of our own, ListRows. The model can hold appended text rows and a pointer to a RecordSet plus a list of field names, with the appended rows following the set's.

The risk is the pointer going stale. The model must check whether the set is still open before it reads. I plan to do that when it draws, and in row_count and cell_text through follow_set. Once the set is closed the list shows no rows. The view cannot follow a set in another window, so show_recordset_rows only accepts a unit of the same window, which lets the list go of it before the units are freed. A NULL value or a missing field shows as empty text.

Tests should cover:
- a NULL value and an unknown field both reading as empty;
- closing the connection leaving zero rows once the list has tried to draw;
- a window destroyed inside a click handler, with its widget still alive, never reading the freed set.

The existing alignment test has to go through the model now that there is no QTableWidget.